When the database server ends the session (shutdown, a terminated backend, a crash), a table commit on the broken connection can read empty scripts and report success while its rows stay unwritten. Committing must fail with a clear connection-lost error instead. Failures caused by a broken connection should also be reported as connection errors.

Today execute treats a failure as a lost connection only when handleIsDead sees the handle closed. The client library often notices a server-ended session only on its next read, so the handle still looks open and the error passes as an ordinary query failure. QDataTable::commit then calls refetchScripts on that connection. Scripts read there come back empty, and an empty script lets its rows wait while the commit reports success. The existing check after refetchScripts only helps when connectionLost is already set. I will also classify by the native error code: class "08" and 57P01, 57P02, 57P03. Such an error is rewrapped as a ConnectionError and keeps its texts and code.

Before writing, commit calls a public ensureConnected, which uses readyToRun to re-make a lost connection outside a transaction. If that fails, commit stops and reports the connection's last error, or a generic one. The connection's error says whether the connection broke, so fillTable and runRowScript should prefer it over the query's error. While I'm here, the English driver texts become empty strings. Tests should pin down three things. A commit after a backend is terminated must fail and leave its rows pending. An "08" error must come back as a ConnectionError. A commit inside a transaction that broke must still report the transaction as cancelled.